When a data screen's button is pressed by its access key (for example Alt+D for LARGE DISPLAY), and the window it opens later closes, the keyboard goes back to the button that had it before, not to the one pressed. Space then opens the wrong window. After a click it works. The pressed button should get the keyboard back in both cases, so keyboard users can reopen the same window.

Today, when a window that hides its opener closes, the keyboard goes back to whatever each hold recorded in `focusBefore`. An access key makes the button the focus widget, yet the hold does not record it in `focusBefore` as it would after a click. So the hold keeps the older control, such as SPEED TRIAL or cmdOk. The registry can learn the real control. Just before it hides the opener, it can take the opener window's focus widget, if that widget is the opener or sits inside it. I want a function in the input-hold code that takes that control and the new window. For each live hold on the control or an ancestor of it, where the window is one of the holders, it sets `focusBefore` to the control.

There is an edge case. If no such hold exists, nothing would restore the focus. In that case I fall back to `WayBackOwed::Watch` on the window, the control's window and the control, so the way back is still owed when the window closes. Null arguments return early. The control is kept in a `QPointer` in the registry, and the call happens only after the factory returns a window.

Tests should pin down several things. Each access key on the engine, A/T and A/C screens leaves the keyboard on its own button after Esc closes the window, and Space then reopens the same kind of window. Two buttons that share a key take it in turn. The covered custom-data-list case now expects the keyboard back on cmdLargeDisplay.